The global array of per-cell light spots (128 by 128 LightSpot entries) should be called LightSpotTable everywhere. Every use, including the scene-level builder and the tests, has to follow the new name, and no behaviour should change.

In buildSceneLevel the spot array is cleared with memset, next to GroundMap and TileGrid. Later it paints a three-by-three block of LightSpot{120, 60, 0, 0} over rows wy+3 to wy+5 and columns wx-2 to wx, where a shot has landed. The header declaration, the aligned definition, InitSpots, clearSpotMap, tintSpotMap, drawLightSpot and several tests all refer to it by its current name. So the rename has to land in all of them at once, or the build breaks.

I could keep the old name alive as a reference or macro alias, but that leaves two names for one array, so I am doing a plain rename instead. The functions clearSpotMap and tintSpotMap keep their names. The memset calls use sizeof on the array itself, and that stays correct under the new name. No new test is needed. The existing spot, flash, ground and frame tests should pass unchanged apart from the identifier, which shows that nothing but the name moved.